When the help command is given and the help file Kalvoran40.CHM is not in the program folder, nothing happens at all. The user gets no feedback and cannot tell whether the command failed or was ignored. The program should instead say, in the current language, that the help file is missing from the program folder. This matters because a silent no-op looks like a broken program. The unit test for help should check this message rather than the old behaviour of quietly doing nothing.

Today ShowHelpContext looks for Kalvoran40.CHM in ExeDir with FindFileNoCase. If the file is there, it hands a file URL to QDesktopServices::openUrl. If not, it does nothing. The routines test follows that: it installs a UrlCatcher QObject as the "file" URL handler and asserts that no URL arrives without the file. Then it creates a lowercase kalvoran40.chm and asserts that exactly one URL arrives. That needs moc, hence the trailing include of test_routines.moc.

I'm changing the missing-file branch to show a warning MessageBox, worded in three languages through Lang3: "Die Hilfedatei %1 fehlt im Programmordner." and its English and French forms. For opening, I'll go through the shared desktop-opener path, ShowOnDesktop/OpenOnDesktop, which also warns when no viewer is found. That replaces calling QDesktopServices directly, because openUrl gives no usable failure signal and cannot be intercepted by the dialog script. This way a help command anywhere in the program reports failure the same way.

In this unit test, the Qt URL handler no longer sees the open, so the present-file half can't be checked here. I'll leave that to the app-level help-command tests, which run a fake xdg browser. The remaining case uses TDialogScript to expect the German message (the default language in tests, probably), answered with IDOK. It is scoped so the script checks itself before ExeDir is restored. UrlCatcher goes, along with the moc include and the QDesktopServices and QUrl includes.